In the Quorvane DSP kernel, two member names read poorly. The member that records whether the second biquad stage was active sits next to a local `cascade` in `setFilterForBlock` and is easy to confuse with it. The scratch buffers have generic names that say nothing about their purpose. Please rename them so the code is clearer. Audio output must not change.

Today `setFilterForBlock` computes a local `cascade` from the rolloff parameter and compares it with the member `cascade_`. If the cascade is being switched on, it resets `filterL2_` and `filterR2_` first, then stores the new value. `runOutputChain` reads the same member to decide whether to run the second biquads. With the local and the member differing only by a trailing underscore, `cascade && !cascade_` is hard to read at a glance. The field's own comment says it means "the second biquads ran in the last block". So I'll rename it `prevCascade_`, which makes the edge test read as "on now, off before". The scratch pair `scratchL_`/`scratchR_` becomes `delayScratchL_`/`delayScratchR_`. The header comment stays as it is: it still says the buffers carry both the delay's and the reverb's wet signal, and `runReverbStage` keeps borrowing them.

This is a rename only. Renaming is clearer than adding new state, and it changes no logic. Every use has to follow: the header declarations, `prepare` (the `assign` calls), `reset` (the fill and the flag clear), `setFilterForBlock`, `runOutputChain` (including the `scratchFits` size check) and both stage functions. Other code that touches these members still needs a look. A test should confirm that rendered output is identical before and after. It should also check that switching rolloff into cascade mode still starts the second stage from silence, and that blocks longer than the prepared size still skip the delay stage.